Types like the prompter's message icon, file I/O helpers, write status and local date-time sit in the lyrics module today. The prompter and file I/O are not really about lyrics: playback, files, the app layer and tests all use them. This makes lyrics a catch-all dependency. They should live in a general platform layer, with every caller and test updated to match.

The Qt prompter test passes lyrics::MessageIcon::Warning, Information and Error to inform and ask. It checks that each one maps to QMessageBox::Warning, Information and Critical. The icon enum is part of the prompter interface. Once that interface lives in platform, the test has to name platform::MessageIcon. I considered keeping a lyrics alias so old call sites still compile. I would rather not, because then two names mean the same thing and the point of the split gets blurred. A plain rename at each use is easier to check.

The rest of the move touches more code. reportWriteFailure stays in the lyrics namespace, but it now takes platform::Prompter and platform::WriteStatus. Save tests and playback use platform::gbkPath, readFileBytes, nativePath and fileExists. SaveTimeText cases use platform::LocalDateTime. Other callers probably need the same treatment. The prompter test itself changes nothing in behaviour. Its titles, texts, button counts and the Error-to-Critical mapping should pass unchanged, and that shows the prompter test's part of the move is only a change of name.